Several network paths each compute their own wait budget from a millisecond timeout: the command reader, the reply exchange and the data-connection code. Each copy converts a steady-clock deadline to remaining milliseconds slightly differently. I want one shared way to express "time left until a deadline", so the copies stop drifting and the negative-timeout (wait forever) behaviour is consistent everywhere.

Today read_command_line builds a steady_clock deadline from timeout_ms. On each loop pass it derives wait_ms for wait_readable. When timeout_ms is negative, wait_ms stays -1, which means block indefinitely. Otherwise it is the milliseconds left, clamped at zero. The same arithmetic appears elsewhere with small variations. The platform net code has its own remaining_ms helper and no negative case. The reply exchange checks left.count() <= 0 and then casts. I will move this into one shared deadline helper in base/deadline.h. It needs a remaining_ms() call and a passed() check, so each caller shrinks to a single expression. I prefer that to promoting the anonymous remaining_ms in the net code, which lives in a platform namespace and ignores negative timeouts.

The key edge case is that the helper's remaining_ms() must return -1 for a negative timeout and clamp to 0 once the deadline has gone by. Otherwise the command reader either stops blocking or hands poll a bogus value. Tests should cover both of those and a positive budget that shrinks across loop iterations.